Loading a save file quietly replaces whatever game is running, even when the save comes from a different game. A player who picks the wrong file loses the current game with no warning. When the save was made in a different game, the player should be asked whether to load it in place of the current one. The question should name that other game, and pressing Enter should mean No. If the player declines, nothing changes and no message appears. A save from the running game, or any load when no game is running, should go ahead without a question.

Today loading reads the save and overwrites the player state: game name, move count, story text and everything else. It never asks whether the save belongs to the running game. That check needs two things: the save's game title, which the save already carries, and a way to tell whether a game is running at all. For the second I plan a small helper, GameLoaded, that treats a non-empty GameName as "a game is running". When no game has been started or loaded there is no title, so nothing can be lost and no question is needed. Only when both titles exist and differ should Load stop and ask.

I ask rather than refuse, because loading another game's save on purpose is legitimate. The wording is "Сохранение сделано в другой игре («…»). Загрузить его вместо текущей игры?", with the save's title inside the quotes. The preferred answer has to be No, so that pressing Enter out of habit keeps the current game. On No, Load returns false and leaves state untouched, with no extra message, since the player made the choice. The question must come before anything is overwritten, not after a partial load.

The existing restore test loads a save whose title differs from the running game's, so it now needs a yes answer queued. The new test should check several things. Declining leaves GameName, Hody and the story text exactly as before. The exact question text and the No preference are recorded. The game's own save asks nothing. Accepting loads the other title. With GameName and Room cleared, loading asks nothing. I still need to check how the platform exposes yes/no questions with a preferred answer.